In turn-based mode the match freezes until the player whose turn it is gives some input. If that player has walked away, nobody else can ever play again. The world should stand still for a bounded time, about ten seconds counting the hand-over pause. After that the turn should run as if the player had taken it without moving, and play should pass on. While a turn waits, the remaining whole seconds should be available so they can be counted down over the waiting tank.

Right now `advanceTurns`, when `turnTime` is below 1, first runs down `turnPause`. When the pause reaches zero it hands the turn to `nextLivingTank` and clears that tank's target speed. After that it starts a turn of `kTurnUpdates` only once the current tank `hasInput()`. That condition is the only way out of the wait, so an absent player blocks the match forever.

I'll keep a counter, `turnWait`, that rises on every update spent waiting, the pause included. I'll let the limit, `kTurnWaitLimit` at 600 updates, start the turn exactly as input would. The counter resets whenever a turn starts and in `startTurnBasedMode`. Counting the pause means the bound covers the whole stand-still, not just the part after the hand-over. Because target speed is cleared at the hand-over, the forced turn leaves the tank standing. The rest of the world, such as bullets, simply runs through the turn's updates. I prefer that to skipping straight to the next tank, because the rhythm of run, pause and hand over stays the same for everyone.

For display I'll add `turnSecondsLeft`, rounding up from the updates remaining. It assumes 60 updates a second, which I should check. It returns 0 when not turn-based, while a turn runs, and during the pause. Whatever draws the turn marker still needs to show it. A test should pin down several things: nothing moves for 600 updates and the countdown reads 10 down to 1 and then 0. The turn length is then 45 and the world runs on the next update. The waiting tank's position is unchanged. After the turn and pause the turn has passed on, and the countdown reads 10 again.